The logic that numbers a stage's work items across several planes, plane after plane, and maps an item back to its plane and its index within that plane, exists twice. One copy is the encoder's PlaneItems, sized by kJobPlaneCount; the other is the prefix table inside MergeScaledAreas. Both stage runners should share one version that fits every plane a frame can have, so the two can't drift apart.

Today the encoder file has a private PlaneItems holding start offsets and plane numbers, sized by kJobPlaneCount. MergeScaledAreas builds the same thing by hand: a local kMostPlanes of 4, a firstItem prefix array, a linear scan inside the lambda to find the group, and RunStage given firstItem[planeCount]. The two do the same job with different bounds. I will move PlaneItems into the stage header next to StageWork and RunStage. I will size it by a header constant for the most planes a frame can have, which is four: Y, two chroma and alpha. MergeScaledAreas can then use Add, Locate and Total. Locate returns a plane number, and there that number is the index into the planes span, so I pass g as that plane number.

The encoder's copy goes away. That file needs a static_assert that kJobPlaneCount does not exceed the new bound, because Add writes past the arrays if more planes are added than fit. MergeScaledAreas still clamps planeCount to the bound. Locate assumes the item is below Total(), and that holds under RunStage. A test should check Locate at each plane boundary, including a plane with zero items, and should check that Total matches the summed counts.